The header comment describing how the split and join operations end has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the file reads consistently and stays easy to review.

The header comment explains that both operations copy through one transfer buffer, report after every block, and let messages run between blocks and pieces. One sentence says the checksum passes and the split's name checks also let them run. The sentence after it, about outcomes versus raised errors, starts on that same line, which pushes the line well beyond the width every other line in the block keeps. Only the layout is wrong. The wording is accurate, so I leave it as it is.

I will break the text at word boundaries so each line fits the same width as its neighbours. This makes "How they end is an outcome; only the errors of the text-file layer and the refusals before the first write are raised" flow over three lines. No code changes, so there is no behaviour to test. The only thing to check is that the build is unaffected. Other overlong lines elsewhere in the project are probably being wrapped in the same way, but not every edit elsewhere is layout only: FitsPathLimit now uses FullPath in place of GetFullPathNameW.